The header-filter fuzzer still checks the rules only by comparing final verdicts with a faster matching path switched on and off. Matching is moving to a multi-pattern rule engine whose own answer is trusted, without each rule's C library pattern running to confirm it. A wrong match on one line can then hide behind an unchanged verdict and never be caught. The fuzzer should check, for arbitrary input, that the engine and every rule's own pattern agree on every header line and on the raw text, and that verdicts still agree. It should also keep building against the renamed switch.

Today the fuzz target parses the input as one fetched message and filters it twice to test the duplicate handling. It then turns the prefilter off with setPrefilter(false), judges again, and aborts if the plain verdict differs from the first. That was enough while the prefilter only narrowed which lines a pattern ran on, because every candidate was still confirmed by the rule's own pattern. The filter engine is changing. When the shortlist is verified, the new confirmed helper takes the engine's finding as final and skips rule.matches. The engine is now a matcher in its own right, and a verdict is too coarse to catch its mistakes. Rules that don't change the outcome, or errors that cancel out, would pass unseen.

So I want a per-line, per-rule comparison. For a given line I ask compiledRuleMatcher() for the rules it finds, then walk the allow, deny and score rules in that order and check each one's matches against membership in the found set. I take it that the matcher numbers rules across the three lists in that order and returns them ascending, which is what binary_search needs. That numbering still needs a look in the matcher before I rely on it. I keep the result vector static so that vector is not allocated afresh on every call. Pushing ScoreRule entries as FilterRule pointers assumes ScoreRule derives from FilterRule, and the compiler will tell me if that's wrong.

Some rules the engine cannot take. For those the C library looks only at the first kFallbackLineBytes bytes of each line, so an exact comparison on long lines would be wrong for them. The fuzzer's configured rules should all be the engine's. Rather than quietly skipping fallback rules, I abort when any rule has a non-empty fallbackReason. That way a rule set that drifts into fallback is noticed instead of weakening the check.

I compare on two kinds of input. The first is each parsed field joined as name, ": " and value, which is how prepare builds the lines the filter scans. The second is the whole raw text, with line ends, NULs and anything else in it, since the engine must agree on any bytes and not only on well-formed lines. The field comparison happens inside judge, after a successful parse and before filtering, so every judge call covers it. The raw-text comparison runs once per input, before the first judge.

The verdict comparison stays, retitled for the rule engine, and setPrefilter becomes setRuleEngine to follow the header's rename. The header comment changes to say that each input is judged both ways and must agree on every line and verdict. The fuzzer should abort on any line where the engine and a rule's pattern differ, on any fallback rule in its set, and on any verdict that differs with the engine on or off.